In the onboarding guide, Skip cannot be reached from the keyboard. It never takes focus, so someone who uses Tab has no way to leave the guide partway through. Every button in the guide should be a Tab stop, in the order a user reads them, and a focused Skip should show the same focus ring the other controls use. When the guide opens, focus should start on its forward button, so that Space as well as Return moves on. This matters for keyboard and accessibility users.

Right now TextButton, the borderless secondary-ink button used for Skip, sets Qt::NoFocus. Tab passes over it, and its paintEvent draws only the text. The existing test even asserts that focus policy, so the exclusion was deliberate. It no longer fits: a keyboard user should be able to skip the guide from any page. I'll give it Qt::TabFocus rather than StrongFocus. A click on a text link shouldn't pull focus off the primary button, which would also take away Space-to-continue after a stray click.

Once Skip takes focus it needs a visible cue. I'll use the shared FocusRing::paint around the whole rect with Theme::Radius::control, which is probably the same helper the other controls use for their rings. The ring then sits right against the text, so I'll widen the horizontal padding in sizeHint from 8 to 16 to leave some space; the height stays as it is. Next is the starting focus. With Skip now a Tab stop, Qt's default first-focus pick could land on it. In showEvent I'll move focus to m_primary, but only when nothing inside the dialog already has it, so that focus someone has already placed is left alone. Skip sits before the primary button in the chain, so it's one Shift+Tab away.

The test that asserts NoFocus goes. A new data-driven test should walk Tab and Shift+Tab twice around from the primary button on every page, both when the guide opens at that page and when it's paged to. Pages created by paging land after the footer in the focus chain, so the order could come out wrong there. The focus-ring test surface should also cover the guide, on its first and last pages.